Each test file that needs a fake random source defines its own scripted one: one fails the test on an extra draw and logs reseeds and draws, one repeats its values, one returns a fixed value afterwards, one returns zeros, and one simply indexes past the end. The fakes have drifted apart in name, API and what happens when the script runs out, so nobody can tell at a glance what a test relies on. I want one shared scripted random source for all the tests. Each test should state plainly what happens after its scripted draws are used up, and every existing expectation should still hold.

In the click-colouring tests, a file-local `ScriptedRandom` takes a `std::deque<double>` of draws. It appends 'd' to a public `log` string on every `next()` and 'r' on every `reseedFromClock()`. When the deque is empty it calls `ADD_FAILURE()` and returns 0.0. Tests like ReseedsFromTheClockBeforeEachPressDrawsItsColour check `random.log` against "rdddrddd". The other suites each carry a class with the same name but different behaviour. The pads helper counts `drawCount`, has `push`, and falls back to 0.25 by default. The form test cycles its values forever and counts `reseeds`. The advanced-pattern test hands out zeros after the script and exposes `calls()`. The numbers test uses an anonymous struct that reads `draws[next_++]` with no bound check at all.

The real problem is that "what happens after the script" is a hidden, per-file decision. A test that quietly draws one extra value passes in one file, fails in another, and in the numbers test reads past the vector. I want a single class in a shared test-support header. It logs every draw and reseed, counts draws, and takes the exhaustion behaviour as an explicit constructor argument, so it appears at each construction site.

I could instead keep one default behaviour and let tests override it. But that would bring back the same ambiguity, since a reader would still have to know the default. Making the choice explicit costs a second constructor argument everywhere. For this file I can hide that behind a small local helper, `exactDraws`, that builds a source which fails when used up. That keeps the call sites as short as before and preserves the current fail-on-extra-draw meaning. Because the helper returns the source as a prvalue and the tests bind it with `auto`, C++17 guaranteed copy elision means this file does not need the shared class to be movable. The advanced-pattern file returns instances from `drawsForCount`, so whether it needs the class to be movable depends on how that function builds its result.

The other suites change to match. The pads helper drops its class and re-exports the shared one. It keeps 0.25 as a named constant that each fixture passes as the after-script value, so the "fixed value afterwards" behaviour becomes visible in the fixtures. The form test asks for its script to repeat. The advanced-pattern test swaps `calls()` for `drawCount` and compares against plain ints. The numbers test gets the failing policy, which turns a possible out-of-range read into a reported failure. Whether the shared class still needs `push` or a reseed counter depends on the remaining users, and I still need to check that.

For edge cases, the log has to keep exactly the 'r'/'d' characters in call order, or the ordering test breaks. An empty script with a fallback value must be valid, since several pad fixtures now pass `{}` with that value. With the failing policy, the value returned after the test is marked failed is irrelevant, but it should stay in range so the code under test doesn't fall over afterwards. For the repeating policy, an empty script would have nothing to repeat, so that case deserves a clear failure rather than a modulo by zero.

The tests themselves shouldn't need new expectations. Every assertion in this file should pass unchanged: the fill colours, "rdddrddd", and the half-to-even press rounding. The advanced patterns should still see 7 draws per press and 0 for an unknown button. I'd also add a few focused tests of the shared class: an extra draw fails under the strict policy, the fallback value is returned, the repeating script wraps, and the log and count record every call.